The live graphs label their axes poorly and plot time as a sample count rather than real time. Every value axis says something like "Value (32 bits)" instead of the quantity and its unit. The micrometre chart's time axis is in milliseconds and scales with the refresh slider, while the other charts step by a fixed increment. Each axis should show what it measures: "Speed [p/s]", "Current [A]", "Command output [%]", "Value [um]", and position in pulses, or in µSteps on a stepper model. Every chart's time axis should read "Time [s]" and place each sample at the moment it was decoded.

Today the graphs panel gives the position and speed charts the same title, "Value (32 bits)". The command chart says "100% = 65'536" and the current chart says "Value (8.8 bits)". None of these tells an operator what the curve means. The time axis is worse. The ordinary charts step their key by a fixed TimeIncrement of 50, which the tests see as timeIncrement() 50. The micrometre chart steps by 100 times the refresh track position, so it moves by 1000 at the initial position 10 and by 300 when TBRefresh is 3. So the x values depend on how often samples arrive and on a UI setting, not on when they were decoded. When graphics are paused, or the link stalls, the spacing is wrong.

The cause is that graphSample only receives the values, so the chart can only count samples. My plan is for the session bridge to pass the decode tick as well, from the high-resolution counter. The chart then turns ticks into seconds by dividing by HighResCounter::frequency(). Refresh-driven increments could be patched instead, but that keeps the coupling to the slider and still gets gaps wrong. A timestamp taken at decode time is the honest source. The time titles also become a single shared "Time [s]" that the command-line page table and the panel both use, so the per-page time titles and the micrometre flag in ChartPages can go.

The value titles depend on the identified model. A stepper counts µSteps where other models count pulses. ChartPages therefore gets a valueTitle(page, stepperUnits) that both the GUI and the command line use. applyIdentification has to re-title the position and speed charts when profile.stepperUnits changes, and set them back to "p" when an empty ModelProfile comes in. Current, command and micrometre titles do not depend on the model.

Edge cases to watch. A sample that is already queued when Graphic is unchecked must still be dropped; the old key stays and nothing is plotted. After resuming, the next key should show the real elapsed time, not last + 1, because the dropped sample used up a second. The 200-point window has to keep working when keys are real times: after 450 samples one second apart the last key is 449 and the first kept is 250, on the micrometre chart too, whatever the refresh setting. The chart should expose its time reference, which is 449 in that case, so I can check the axis follows the newest decode time.

In this test file, feed and the other direct graphSample calls get a nextTicks() helper that advances one second per sample using HighResCounter::frequency(), so keys come out as 0, 1, 2 and so on. The timeIncrement assertions are replaced by value-title and xAxis label checks. The refresh-track part of the micrometre test goes away, and the test keeps only the thousands grouping. The chart-tools tests need the same tick argument. They also check that the command-line page titles match ChartPages::TimeTitle and valueTitle. Other graphSample callers and the refresh panel wiring still need a look.

The tests should pin down four things. First, the exact unit strings on every page, including the µStep variants and the return to "p". Second, the "Time [s]" label. Third, keys equal to decode seconds, independent of the refresh slider. Fourth, the two-second jump after a paused sample.